The statistics window is slow on large pasted tables. For every one of the five columns, each entry's number is read back from its text, even though the table was just built from those numbers. Then each of the eight statistics (min, max, mean, sum, and the sample and population deviation and variation figures) walks the whole column on its own. I want each column read once and its statistics gathered together. Every box must show exactly what it shows today: the same values, significant-digit trust, error count and last message.

Today ColumnStatistics takes a column number, looks up ColumnCounts and ColumnValues for it, and turns every stored text into a number with ToCalcNumber into a fresh CalcArray. It then hands that array to eight independent routines: ArraySampleStdDev, ArrayPopulationStdDev, ArrayMin, ArrayMax, ArrayMean, ArraySum, ArraySampleVariation and ArrayPopulationVariation. The two variances are squares of the deviations. RunStatistics splits the normalised text and calls BuildColumnArrays to lay out the aligned output. It resets the calc state and then calls ColumnStatistics for columns 1 to 5. So the numbers BuildColumnArrays has just worked out are thrown away and reparsed from text, and each routine re-gathers the same elements. The deviations and variations each recompute a mean and a sum of their own.

I see two separate wastes, and I'll fix them separately. For the reading side, BuildColumnArrays gets an overload that also fills a per-column array of the numbers it parsed. The old signature stays as a wrapper that discards them, so other callers need not change. RunStatistics then reads each entry with ToCalcNumberOfText, which probably avoids building text for a plain decimal. For the gathering side, a single ArrayPass object over the values answers all eight questions, reusing the sum and the gathered elements between calls.

The body of ColumnStatistics becomes a template, StatisticsOf, taking the count, the decimals and a reader callable for entry i. ColumnStatistics stays as a thin public wrapper that reads ColumnValues with ToCalcNumber, since something else probably calls it by column number. RunStatistics calls StatisticsOf directly with its own numbers. I prefer this to a second copy of the box-filling code, which would drift. The template lives in the anonymous namespace alongside Normalised, so the public ColumnStatistics has to be defined after that namespace closes. The loop now runs over ColumnArrayCount from zero rather than a literal 1 to 5. The new BuildColumnArrays takes a std::array of 5, so the count should still be five.

The hard part is keeping results identical. The routines don't just return numbers. They bump CalcErrorCount, set CalcLastError, count double operations and lower ResultSignificantDigits. A cached sum must replay what gathering did to the engine: mark doubles used again when the first gathering used them, and recompute rather than reuse when gathering logged a message, so the message appears again on each call. Trust can also drop between two calls, as the variance squares do, and the later calls must still see that. I keep the call order exactly as the boxes are filled: sample deviation first, then population deviation, min, max, mean, sum, the two variations. The n < 1 case still fills every box with a space before any pass is built.

Beyond this file, the statistics code needs ArrayPass, with a shared SumOf that takes the decimal fast path only when ToCalcNumberKeeps holds. Extreme gets a decimal-to-decimal comparison shortcut. The table builder needs the width bookkeeping and the numbers output. Its Widen now returns the width so widths can be stored per row and slot.

The test to write runs the eight steps in window order, both as single routine calls and as member calls on one ArrayPass. It compares a trace of each value together with trust, error count and last error after every step, lowering trust once partway through. The arrays should include plain decimals, texts (empty, tiny exponent, non-numeric), a sum that overflows doubles, large integers, a mean that falls to doubles, and a sum near the decimal top. The two traces must match line for line.